The "ReaderReport" (reader download report) and "CustomReport" (database report) keys lead nowhere. Their report dialog makers are null, so asking for either report gives no dialog to open. Both reports should open their own dialogs the same way the incident, hardware list and patrol schedule reports already do, so users can run them.

This file maps report keys to ReportDialogMaker function pointers, and ReportDialogFor returns them by key. Incident sites, hardware list and patrol schedule each declare a Make…Dialog(cReportHost&, const QString&) returning std::unique_ptr<QDialog>, then point their constant at it. kReaderReport and kCustomReport are still nullptr, so any caller that invokes the result for those keys would call through a null pointer. I'll follow the same pattern: declare MakeReaderReportDialog and MakeCustomReportDialog and assign their addresses. That keeps the table uniform. It also avoids a separate lookup or a null check at the call sites.

The definitions have to live elsewhere, probably under reports/reader_download/ and reports/database/ as the comments say. They need to match the declared signature exactly or linking fails. The screenshot tool can now call ReportDialogFor("ReaderReport") and ReportDialogFor("CustomReport") and shoot the results. A test should pin down that both keys return non-null makers that build a dialog. The database report's copy into tblCustom and its preview deserve a benchmark on a year of data.